Three test fixtures that drive the main window's dynamic timer each carry their own copy of the same setup and teardown. The copied code pins a fake clock, lowers the timer's work flags, points TARNWICK_OPENER at the recording opener, and defines tick(), now_ and, in two of them, endIn(). The copies have already drifted: the dispatch fixture lowers only some of the flags and never sets the opener, while the schedule and hand-over fixtures lower all eight. I want one shared base for timer-driven tests, so that every such test starts from the same quiet state and cleans up the same way.

Today ScheduleTest derives from MainWindowFixture. In SetUp it records now_ from Now(), installs SetClock with a lambda that returns now_, sets TARNWICK_OPENER to fakeOpener(), and calls lowerEveryFlag(). That function clears doRecalc, doBrowserRetryOffset, doBrowserRetry, doDispatchLaunchCheck, seekingRefreshData, dynaWaiting, doRefreshLVShowAll and doEbaySync. TearDown undoes all of this in reverse. RefreshHandOverTest has almost the same block. DispatchTest clears only four of those flags in SetUp and only three in TearDown. It also never touches the opener. A state left over from one test file can therefore leak into another, depending on which fixture ran last.

I'll move this shared work into a ScheduleFixture that sits between MainWindowFixture and these tests. It takes over the clock hook and the now_ member, the opener variable, the full flag reset on both entry and exit, tick(), and endIn(). I'm not adding these to MainWindowFixture itself, because other window tests probably don't want a frozen clock or a fake opener. A middle layer keeps them unaffected.

ScheduleTest keeps only its own setup: the time host in tarnwick.ini, the refresh interval, the active page, the caption and the log mark. Its TearDown unchecks cbSyncPeriodically before calling ScheduleFixture::TearDown. It keeps advance() and can keep the now_ value the base seeds, since it no longer overrides it. The other two fixtures assign now_ after the base SetUp. The base lambda must therefore read the member each time it is called rather than copy it once; that needs confirming. DispatchTest now also gets the full flag reset and the opener, which is stricter than before. Its tests should still pass, but I'll run them to check. Existing tests are the check here: all three suites should pass unchanged. It's also worth running them in one process so that leftover flags between files would show up.